When a part is scanned onto a row and the row is completed later, the re-check only confirms that the part's status and demand are still the same. It does not check the car the part is assembled on. If another station moves the part to a different car in the meantime, completion goes ahead anyway. Completion should also refuse when the part's car has changed since the scan.

Right now FoundPart holds the part's id, code, description, status and demandId. standsAsRead compares only the jig_detail row's status and demand_id with what the scan read. finalcar_id is never read in findPart, so there is nothing to compare it against. A part reassigned to another car while its status and demand stay the same therefore still passes the check. I'll read finalcar_id in findPart and add a finalcarId to FoundPart.

The scan-time view also has to outlive the FoundPart, because the panel row keeps it until completion. I'll build a ScannedPart with id, status, demandId and finalcarId through scanned(). The comparison moves into a free standsAsScanned(ScannedPart, Row), and standsAsRead now delegates to it. That way the panel, which now keeps a ScannedPart rather than a bare id, can re-check without needing a FoundPart. A null finalcar_id on both sides should still count as a match, and comparing the two optionals with == handles that. Tests should cover a part whose finalcar_id changes between scan and complete: completion must refuse it even when status and demand are unchanged.